Reading a file through the real file system can hang for good. If a FIFO is dropped into a Maildir, or any path names a FIFO that has no writer, opening it waits for a writer that never comes, and the whole program stalls. Opening for reading should never wait. A whole-file read should refuse anything that is not a regular file (FIFO, device, socket) and say "cannot read <path>: not a regular file" with its own error code. A pipe or FIFO the user names on purpose should still open and be read to its end.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer that call blocks inside open() and never returns. After opening it runs fstat and refuses only directories, with EISDIR. If fstat fails, the failure is ignored and the descriptor goes on as if it were fine. ReadFile sits on top of OpenForReading, so a stray FIFO in a mail folder freezes a whole-file read before the first byte. For a non-regular file the size is already treated as 0, but nothing records that the file is not regular, so ReadFile cannot tell it apart from an empty regular file.

The fix is to open with O_NONBLOCK, which makes opening a FIFO return at once, and with O_NOCTTY, so that a terminal device never becomes the controlling terminal. The descriptor then has to go back to blocking reads for anything that is not regular. Otherwise a pipe the user names would return EAGAIN instead of waiting for data, and it should be read to its end. I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and return that errno. For a regular file O_NONBLOCK has no effect on reads, so I leave it set. I also make a failed fstat an error carrying its errno, instead of going on with a zeroed stat.

The file needs to remember what it is, so RealReadableFile takes a regular flag. ReadableFile gains a virtual regular() that returns true by default, so other implementations keep working. ReadFile checks it right after opening and returns NotARegularFile(path), which uses kNotARegularFile (EINVAL) with the message text above. I refuse in ReadFile rather than in OpenForReading because streaming callers still accept a pipe the user names. Callers of OpenForReading that want only regular files probably need a look, so they can check regular() themselves.

A test should make a FIFO with no writer, use /dev/null, and use a pipe reached through /dev/fd. For each one, ReadFile must return kNotARegularFile with the exact message and leave bytes empty, and OpenForReading must succeed without hanging and report regular() false. Then, after writing to the pipe and closing its write end, reading it through OpenForReading must return the written bytes. That shows the data comes through whole.